Today an insert or update sent through the plugin can answer with numbers left on the connection by an earlier statement. A CREATE TABLE or UPDATE sent as an insert reports the previous insert's row id. A failing statement can leave part of its change behind. Each answer should reflect only the statement just run, and SQL's last_insert_rowid() should keep its meaning. A statement sent as a change should apply completely or not at all.

The Darwin database wrapper passes lastInsertRowId and changes straight through from SQLite's counters. Those counters only move when a statement actually inserts or changes rows. So dbDoInsert, which runs the statement and then reads lastInsertRowId, reports a stale id for any statement that inserted nothing. The connection also has no way to run a statement "in a savepoint of its own". Every savepoint and release would go through executeUpdate, which either prepares the statement again or uses the general statement cache, and that cache is shared with user SQL.

I plan to give the wrapper setLastInsertRowId over sqlite3_set_last_insert_rowid, and totalChanges over sqlite3_total_changes64. Before the statement runs, the insert path can plant a sentinel row id and remember the earlier id and the total. A statement counts as an insert only if the id moved off the sentinel and the total changed. Otherwise the earlier id is put back, so last_insert_rowid() still answers what it would have. I use total changes and not changes() because changes() also keeps the last modifying statement's count. The sentinel misreads only a real insert of that exact row id.

For the savepoint around each change I add executeOwnStatement. It keeps its own map of prepared statements, own_statements_, separate from cached_statements_, so user cache settings don't touch it. close() must clear this map before sqlite3_close, or the close fails on unfinalized statements. The test should pin down three things. A multi-row insert answers the last id. DDL and an UPDATE sent as an insert answer no id, and DDL and a PRAGMA sent as an update answer 0. last_insert_rowid() still reports the multi-row insert's last id afterwards.